When a column's ADO type is 202 (what the Access provider reports for Text(n) columns) or 203 (what it reports for Memo columns), `columnTypeName` returns an empty name in every dialect. Copying or describing such a column then loses its type. These wide forms should map to the same names as their narrow counterparts (200 and 201) in each database kind.

Today `DbConnection::columnTypeName` looks the data type up in a fixed table keyed by ADO type. Each entry gives one name per database kind. It appends a size in parentheses only when the type is 200, and it uses 100 when `definedSize` isn't positive. The Access provider reports Text(n) and Memo columns as 202 and 203. Neither is in the table, so the loop finds no match and the name comes back empty. I'll add table entries for both rather than fold 202/203 into 200/201 before the lookup. Keeping them as their own entries makes the mapping explicit. For the Access dialect I'm giving 202 the name "Text" and 203 the name "Memo". In the others 202 becomes VarChar, and 203 becomes Text or LongText. The size suffix has to apply to 202 just as it does to 200. The `FieldDef` comment should list the wide forms.

The test table for every type in every dialect should pin 202 with size 50 to "Text(50)" and "VarChar(50)". It should pin 203 to "Memo"/"Text"/"Text"/"LongText" with no suffix, and check that the first, empty slot in each expected row still gives an empty name.